In a spelling round, holding Alt and Replay's access letter on a busy computer can repeat the word once for every key repeat instead of once. An access key whose button is disabled can also type its letter into the answer box. A held key should count as one press, and a disabled button's access key should do nothing, so the round does not stutter or put stray letters into the answer.

The repeat handling itself goes into the shared default-button code, where a key press is judged a repeat by the window system's time stamps and not only by Qt's auto-repeat mark. In this round, replay() asks the asker to speak SpellingRound::Retry(m_spoken) and puts the focus back on txtAnswer. The textEdited handler on the answer box only joins pasted lines into one. Neither of them leaves any trace that a test could count, so a test cannot tell how many times Replay actually spoke or whether a letter reached the box.

I am adding a traceStartup mark at the top of replay() and at the very start of the textEdited lambda, before the newline check, so that every user edit is recorded and not only pastes. Counting in replay() counts the real effect, not the clicks, however those clicks arrive. The test then sends sequences of presses and releases, marked and unmarked, late, or with the button disabled and enabled again. It should check that "spelling-replayed" appears the expected number of times (one for a held key, two for real second presses) and that "spelling-answer-typed" never appears when the access key's button is disabled.